The VST3 wrapper offers only one root unit with no program lists, so hosts cannot pick a plug-in preset through the program-change parameter. When a page request or a preset load changes several values at once, the host never hears about it. The wrapper also assumes controller calls stay on the user-interface thread, but hosts may call the controller from another non-audio thread, or set state while processing runs, and these calls can race with each other and with the editor. Hosts should be able to choose presets, should be told of value changes they did not make, and the non-audio calls should be serialised.

Today the header says process runs on the audio thread and everything else on the user-interface thread. It admits that hosts may move controller calls elsewhere and set state during processing, but nothing enforces an order between them. initialize, terminate, the component stream calls, setupProcessing, setParamNormalized and the editor view's attached, removed, onSize and run-loop Pump all touch the host object or the session without any guard. IUnitInfo reports one root unit with no program lists, so the program-change parameter has nothing behind it.

I want a single recursive mutex on Plugin, exposed as ControllerLock returning a unique_lock, so the view can take it too. It has to be recursive because a controller call such as setParamNormalized can reach the component handler or the editor, and that path comes back into Plugin. A plain mutex would deadlock. The audio thread must never take it, so process stays lock-free, and the bus and channel state stays atomic. getParamStringByValue and getParamValueByString take the lock only for kProgramChangeId, because only preset names change on the user-interface thread. Ordinary parameters are left alone so those calls stay cheap.

For programs, the unit gets one program list made of the preset slots. setParamNormalized on the program id goes through ChooseProgram. I keep the host's choice in an atomic mChosenProgram, with -1 meaning the plug-in has since loaded a preset of its own; setComponentStream resets it to -1. ShownProgram then answers getParamNormalized: it returns the host's choice, or the current preset slot once it is -1. The guard flag mChoosingProgram probably stops the value-change report that the preset load triggers from echoing back as a new program change. The wrapper also implements ParamValuesChanged, which the shared host interface now calls with a batch of changed indices, so the host learns of them, probably through a restart or per-parameter notice.

Tests should pin down three things. A page request reports only the values that actually changed, once, and says nothing when it changes nothing or sets the same values again. A value the page sets itself still counts as an edit. Choosing preset 0 restores its values, GetProgram returns 0, and exactly one change batch is reported.